When a new turn starts, each sheet's keyboard cursor stays wherever the player left it in the previous turn. The cursor also starts at the lattice centre rather than a corner. Keyboard drawing should begin every turn on the sheet's top-left dot, so key sequences are predictable and repeatable from turn to turn.

Right now SheetWidget holds m_cursor, which is initialised to {3, 3}, the centre of the lattice. Only moveCursor ever changes it, and moveCursor clamps the point to LatticeMin..LatticeMax. Nothing puts the cursor back when TurnController emits turnStarted, so a keyboard player's first arrow keys in a new turn depend on where they stopped last time. The tool in main that turns a figure into keystrokes also assumes a start of {3, 3}. I'll change the default to {LatticeMin, LatticeMin}. I'll also add a public resetCursor that repaints the old cursor box, moves the cursor to the corner, and repaints the new box. MainWindow's turnStarted handler calls it for every sheet. Setting m_cursor directly from outside would leave a stale mark on screen, and the update calls avoid that.

The key-sequence generator's starting point has to change to match. The existing keyboard test rows are written relative to the centre, so they need new arrow sequences that still produce the same strokes. The edge-clamp row should still show the cursor stopping at the edge. I'll add a test that moves the cursor, starts a new game, and draws with Space, Right, Space. It should record Stroke(1,1,2,1), which proves the cursor went back to the corner.